Scripted game tests only see message boxes after the fact, as recorded text. So they cannot catch a box that appears over a fading screen or with no screen behind it, or one with lines too wide or with control bytes. Tests should flag such boxes as they appear.

Today the null back end's ShowMessage just appends the text to g_boxes under g_lock and returns IDOK. Tests can read MessageBoxes() later, but by then the moment is gone. Whether a screen was fading, or whether the run was still going, cannot be judged from the list afterwards. I want a hook that fires with each box's text as it is shown, before it is recorded. The test harness can install it in Start and clear it in the destructor. It collects faults there and reports them with ADD_FAILURE, rather than asserting inside the callback. The alternative is stamping state into each recorded entry, but that would push game-specific knowledge into the back end. A plain std::function keeps the back end unaware of what is checked.

The callback runs before the lock is taken. That way a watcher that reads MessageBoxes or other state cannot deadlock on g_lock. I need the <utility> include for std::move, and the header needs <functional>. Passing an empty function stops watching, since the if (g_watch) test skips it. The setter is not locked, so it should only be called while no box can be shown.

Because the text may now hold newlines, the harness's MessageBoxes flattens '\n' to spaces, so existing text comparisons keep working. Tests should pin these down: a box shown while the screen fades is reported, a line wider than kBoxColumns counts UTF-8 code points rather than bytes, and a stray control byte is flagged.